The calibration history and the temperature log each append to their files with their own hand-written logic, and the two behave differently. The history writes unbuffered, syncs to disk and cuts the file back on failure. The log writes through a buffered text-mode stream, does no sync, and has its own separate rollback. The history also depends on the temperature log module for CSV and timestamp formatting it has nothing to do with. I want one shared way to append whole lines durably. A failed write should never leave a partial record or a headerless new file, and both files should keep their current error messages.

Today `Append_History` opens the file with `QIODevice::ReadWrite | QIODevice::Unbuffered`. If the file is longer than `content->complete_size`, it truncates it back to that size. It then seeks there, writes with the local `Write_All` loop (because a short write returns without an error) and calls `Sync_To_Disk`. On any failure after the open, it resizes the file back to `start`. `Append_Temperature_Log_Entry` opens in `Append | Text` mode and records `size_before`. If the write or flush fails, it resizes back to that size, or removes the file if it is new. The log never syncs. These are the same job done twice, and the weaker copy lives in the log.

I'll move the append into one helper in a durable-file module. It takes the bytes, an out-param reason, and an optional start offset: the history passes `start`, and the log passes -1 to mean the current end. The log also needs native line endings in place of text mode, and it needs to know whether the open itself failed so it can keep its separate "cannot open" warning. The helper has to own the trim, the full write, the sync and the rollback, including removing a file it created. I could have made the log call the history's code, but that would tie the log to the chain logic, and the history's dependency runs the wrong way already. The CSV quoting and the ISO timestamp with UTC offset move to their own modules, so the history stops including `temperaturelog.h`. Every other includer of those functions probably needs its includes updated, and I need to check where `Sync_To_Disk` is declared.

Tests should pin down several cases. A write failing partway leaves the history exactly at `start` and the error text unchanged. A stale tail beyond `complete_size` is dropped before appending. A failed first log entry leaves no file behind. A failed later entry restores the old size, and the log still gets native line endings.